Map sets and directions travel through the code as bare integers indexing parallel tables. That lets any number slip in where a map set or direction is meant, and it keeps reader and writer in step only by convention. They should be distinct, checked kinds, with messages and setup files unchanged.

In this messages file, mapSetChoices counts from 0 to kMapSetCount - 1 and hands each int to mapSetKeyword. directionChoices copies kDirectionNames straight into the list, then appends a countSpan from 0 to the table size minus one. Both rely on the int-indexed form. Now that map sets become an enum with a kMapSets array and typed functions, the loop has to iterate kMapSets directly. Directions are probably moving the same way, and the raw name table gives way to directionName. So I build the names by walking indices up to kDirectionCount, converting each through directionFromIndex and dereferencing the optional. That optional should never be empty inside that range.

The numeric span stays, since users may still give a direction as a number. Its upper bound becomes kDirectionCount - 1. The choices text has to read exactly as before: the same keywords in the same order, and the same span. A test should pin that text and the unknown-map-set and direction error messages.